Capturing a continuation, or re-entering a saved one, while many frames are on the dump makes the heap grow without bound. A loop that captures or re-enters thousands of times inside a deep recursion keeps adding segments even though almost nothing stays live, and under tight memory it can fail with "no memory". The heap should stay roughly constant in such loops.

Today both sch_capture_continuation and apply_continuation set sc->gcDisabled to 1 and then copy the argument lists of every frame (copy_frame_args, list_copy). The capture also allocates a cell for the continuation. With the collector held off, any allocation that finds no free cell ahead of the sweep probably grows the heap by adding a segment instead of collecting. Inside a deep recursion each capture or re-entry copies many cells, so the heap gains a segment each time the free cells run out, even though the earlier copies are garbage. The fix is to make room before disabling the collector. I count the cells the copy will take and call a new helper, sch_reserve_cells. It checks the free cells ahead of the sweep position (sch_free_ahead), collects when there are too few (or when payload bytes exceed the threshold), and only then adds segments until enough are free. I could instead let the copy run with the collector on, but the frames are not rooted while they are being copied, so holding the collector off stays.

The count has to match what list_copy actually allocates. That means one cell per pair, and for a cyclic argument list it has to stop where list_copy cuts the cycle. So I walk each list with a slow pointer that advances every second step, and I break when cdr(p) reaches it. The capture reserves one more cell for the continuation object. If gcDisabled is already set, the reservation does nothing. The test runs 2000 captures and 1999 re-entries under 300 frames and requires at most 8 segments. It runs the same code again with a collection at every allocation, and checks that no "no memory" fatal error is reported.